The search tests check Escape cancellation twice. One standalone test starts a search, presses Escape, and checks the earlier list is left alone. The threaded tests that follow, which run as the window does, also cover Escape dropping a running search. The duplicate should go so that this behaviour is pinned down in one place.

EscapeCancelsARunningSearchAndLeavesTheListAsItWas works like this. It runs a first search over the corner range with run() and records the results and searchListTitle. It then shows a new position, switches inputMode to kInputPlay and reads search.gpl. Next it starts a second search and presses Escape straight away, without calling run(). It expects searchRunning to be false, and it expects the title, the move number, the game count and the bytes of search.gpl to be unchanged. The comment on the next group says those tests run "on threads of their own, as in the window", and that Escape drops a running search there. That is the realistic setting. A cancel test that depends on the search simply not having advanced yet adds little beside it.

I am removing the test rather than rewriting it. Before I do, I need to check that the threaded Escape test also asserts the things this one did: the list title stays the same, the earlier results stay the same, and search.gpl is not rewritten. If any of these is missing, I should add that assertion to the threaded test so no coverage is lost.